The document save test checks the stored configuration through an internal helper that turns the saved version text into a layout number. It should instead check the exact version text a save leaves in the registry, which is what other tools and later loads actually read.

Today SaveStoresAndSaveAsAvoidsAStoredName asserts that ConfigLayout::ReadConfigurationVersion("AppPlain31") is 5. That tests the helper's mapping from stored text to a number, not the save itself. A wrong string that happens to map to 5 would still pass, and a change to the helper would break a test that is about saving. The config layout and converter tests are moving the same way: they read the raw version value or pass the layout number directly, and the test for the helper's handling of unknown or missing versions goes away. So I plan not to rely on that helper here either.

I will include TestRegistry.h and read the string value with ztest::reg::GetStringValue under the full HKEY_LOCAL_MACHINE\SOFTWARE\Vantrell\Zarn\AppConfig\AppPlain31\version path, expecting "3.1". This pins the exact text, so a stray space or a different spelling fails the test. The surrounding checks stay as they are: the save succeeded, the document is no longer new, and the configuration exists.